DVD output does not record what an audio or sub-picture track is for. Director's commentaries, visually impaired audio, captions and forced subtitles all come out unspecified. Players therefore cannot label or pick these tracks properly. The authored disc should carry each track's purpose in its stream attributes.

Right now, when TDvdMux::CheckPacket first sees an audio or sub-picture stream, it registers the slot with the collection using only codec, channels and language. Nothing that describes the track's role reaches the collection. The collection can now store a code extension per slot, and the sink fills TDvdMuxStream::CodeExtension from the stream's purpose. The missing piece is here: pass info.CodeExtension on to RegisterAudioStream and RegisterSubpictureStream.

I keep the existing registration path and extend it, rather than writing the extension into the collection somewhere else later. Audio registration only happens once per slot (a sub-picture slot is simply overwritten), and either registration fixes the purpose at the same moment as the language. The new parameters default to unspecified, which leaves other callers as they are. The test should pin down that a registered extension ends up in byte 5 of the audio and sub-picture attribute records, and that Clear resets it to zero.